When a chat opens, the window shows only what is said from then on. Anyone who wants to recall what was said before has to go to the logs viewer and hunt through old logs. A new "Show Earlier Messages" setting under History should make a new session start with the last messages of the conversation so far, taken from the earlier logs in the chat's folder. These should be the last 50 messages, read across as many logs as needed. Loading them must never stall the window. A log that is huge, damaged, not RTF or not even a file must not break anything.

Today the only code that understands message headers lives privately inside the log search. There, stampAt reads the "HH:mm:ss - dd.MM.yyyy" stamp. headerAt recognizes both header forms: "(stamp) Name:  " followed by text on the same line, and "Name  (stamp)" alone on its line. messagesOf splits a plain text into messages. The earlier-messages loader needs exactly this parsing. It also needs the reverse: it has to make a header again from a sender, a time and a form. I am moving the parsing into a shared core/messageheader unit, which exposes findMessageHeaders and messageHeaderText, and the search will include it. The search's behaviour should not change. Its existing tests stay as a check on that.

Reading is the other gap. readFile refuses anything above maxSize, and a conversation's log can grow large. I only want its tail. So I am adding a FileReader that opens a regular file once and reads parts of it with pread. It shares openRegularFile with readFile, so links, pipes and devices are still refused without blocking. Every part comes from the one descriptor, even if the name is given to another file while the read goes on.

The loader reads backwards. It starts at the newest log, reads a chunk from the end, decodes the RTF and collects messages until it has 50. A chunk can begin in the middle of a message, and a long header makes this case real. When that happens the cut message must not be kept as a fragment. The loader reads a larger chunk and takes that message whole. Each log has a cap, MaxBytesPerLog. If a log is read only in part, the loader must stop there and read no older log, because it cannot know what lies in the unread part and older messages would leave a gap. The log belonging to the session that is starting has to be left out, judged against sessionStart. A newest log that is not RTF, is binary, is cut short, is a folder, or is huge with no paragraph of ours is skipped, and the log before it is read instead. The result comes back by a signal, never from within start(), so callers behave the same whether or not there is anything to load.

In the tests I turn the document building into fillDocument, so that writeLog and a new logRtf share it. logRtf gives raw bytes that the "cut short" case can chop. The numbered and numberedRange helpers produce long conversations whose headers alternate between the two forms. describedRange gives the rows expected for them. described formats a loaded message through formatTime and formatDate, so the expectations match what the view will show.

A data-driven headers test pins both forms: the sender, separateLine, and bodyStart landing exactly on the text. It also checks that messageHeaderText rebuilds the header byte for byte. Impossible stamps such as 24:00:00 or 30.02 must yield no header at all.

The earlierMessages test pins these cases: both header forms and CRLF line breaks across logs; a time line between messages versus digits inside a text; the last 50 messages spanning two of three logs; a message cut at the chunk's start coming out whole, with a 12000-character name; no older log past a part not read; an empty folder; the session's own log left out; and each kind of unreadable newest log being skipped. Each case also checks that loaded is not emitted before start() returns.